The table-of-contents search writes its own progress text straight to the output writer: the "Checking record" line, the two kinds of NOTICE lines, and the "Found pTOC" and "ROMOFFSET" lines. Because of this, the only way to see what the search found is to parse that text. Only the pTOC and ROM offset are kept, not which signature and header records produced them. The search should report what it checks, rejects and finds as data, and leave the wording to whatever presents the run. The current text output must stay exactly as it is, so existing users see no difference.

Today `TocLocator` takes a `Writer&` and formats everything itself. `IsHeader` works out the ROM offset as `record.start - candidate` and prints the checking line. It prints a physical-range NOTICE or a DLL-range NOTICE when a header fails those tests. On success it prints the found lines and stores `pTOC_` and `romOffset_`. `FindNextToc` stops when `out.Failed()` and zeroes both fields when the search runs out. The signature check decodes the 8-byte record by hand with `Read32le`, and the header goes through the free `DecodeRomHeader`. Any other kind of output would have to reimplement or scrape this text.

The root cause is that detecting a table and describing it happen in the same place. I want the locator to raise events and let a listener decide the wording. That means four hooks: one when a record is being checked, one for a rejection, one when a table is found, and a query for whether to stop. For the rejection hook I pass a kind (physical range or DLL range) plus the decoded `ROMHDR`, rather than the two pairs of numbers. That way the listener can reproduce today's messages and can also show more fields later. I considered handing out preformatted strings or wrapping the writer, but either one keeps the text format inside the locator, which is the coupling I am trying to remove.

Instead of two loose integers I store the result as one location value: pTOC, ROM offset, the index of the signature record and the index of the header record. The same value goes to the checking event and the found event, so a listener sees exactly what was tried. The signature index needs care. `IsHeader` does not receive it. I take it as `tocResumeIndex_ - 1`, assuming the resume point always sits just after the signature record whose candidate is being tried. I still need to look through the loop in `FindNextToc` to confirm this holds on every path, including the wrap to index 0. On failure the location resets to its default value, which plays the role of the old zeroing. The stop condition moves from `out.Failed()` to the listener's own stop query.

While I am here, the signature record and the header get decode routines that read their fields from a cursor, each with a size constant. The locator then decodes both through one generic path and no longer needs the little-endian helpers. I keep `kRomHeaderSize`, `kRomSignatureRecordSize` and `DecodeRomHeader` as thin aliases so other callers keep building. The driver has to change with this. It needs a text renderer that implements the events. It also has to pass that renderer to `FindNextToc` and hand the found location to `Report::PrintToc`. For a renderer that wants all search messages before any report, the driver can collect the locations first and report them afterwards.

The text renderer has to match the old output byte for byte. That includes the quirks: the NOTICE lines end in `\r\n` while the others end in `\n`, and "Found pTOC" uses lowercase hex while "ROMOFFSET" uses uppercase. A header whose length is not the header size must still produce no checking event at all, because that check comes before the event.

Tests should compare the full text output against the old output on images that hit each path: a clean find, a physical-range rejection, a DLL-range rejection, several tables in one image, and no table. With a recording listener they should also check the order of events, the notice kinds, and that each location carries the right offset and record indices. After a failed search the location should be back to its default value, and a listener that asks to stop should end the search early.